Large JSON replies built from spliced text are streamed by first copying everything, including the long shared texts, through a one-megabyte buffer. Those shared texts already sit in memory and live as long as the reply, so copying them is wasted work on the biggest replies. Large replies should go out straight from their parts as they lie. Small replies should still be sent joined, and the chunked writer should behave as before.

Today `SplicedText::WriteTo` walks the pieces and pushes each gap of `text` and each piece's text through a `put` lambda. That lambda copies the bytes into a buffer of `chunk` bytes and hands the buffer on whenever it fills. `Join` also goes through `WriteTo`, so even a plain join pays for that buffering. The reply writer uses `WriteTo` for replies over `kChunk`, so every byte of a big reply is copied once. The walk over the parts is the useful core. I'll pull it out into a `WriteParts` that calls write with views straight into `text` and into the pieces. It skips empty gaps and empty pieces, and it stops at the first false.

`WriteTo` then becomes buffering layered on top of `WriteParts`: it returns false if any part write failed, and otherwise flushes the remaining buffer. `Join` can call `WriteParts` directly. The reply writer switches to `WriteParts` for large bodies. That works because the body is held in a shared_ptr for the lifetime of the write callback, so the views stay valid. I'm keeping the join path for replies up to `kChunk`, because one copy costs less than many small writes, and I'm updating the comments on `kChunk` and in the writer to say so. The test should check that `WriteParts` output equals the joined text, and that each piece's data pointer appears among the part starts, which proves nothing was copied. The existing `WriteTo` chunk-count and failed-write tests must still pass.